The schedule-template application screen works out its groomer from the first name alone. When two groomers share a first name, such as two Sophies, it always picks the first one. So applying or removing a template for the second Sophie sends the first Sophie's id. The screen should use the groomer the user actually opened it for, and still behave sensibly when no usable id comes with the name. Otherwise one groomer's schedule is silently changed instead of another's.

Right now HoraireModel gets the key, the list of groomer ids and names, a name and a date. It resolves idToiletteur by looking the name up in the names list, so the first groomer with that name wins. The openers do know which employee was clicked or shown. The fix is to let them hand that id to the constructor as well. The model then prefers the id, but only when it really belongs to a groomer with the given name. The displayed text, groomerText, stays the name it was given.

I want the name lookup kept as a fallback rather than replaced by the id. Callers that pass an empty id still need to work. An id that points at a different groomer, or at no groomer at all, probably signals a stale or mismatched opener. In that case, trusting the name is the safer choice than sending an id that contradicts what the screen shows. "Tous" is an ordinary entry and resolves through its own id. Whatever the model resolves must reach every saveRequest: the template choice at position 0 and the removal choice at position 4 both have to carry it. The openers and the editor-opener expectations also need to pass the groomer id. A data-driven test should pin down both Sophies, Tous, the empty id, another name's id and an unknown id.